The test comments in the GAL reader and nearest-neighbour tests run longer than they need to. The file header and the notes on row alignment and tie-breaking take two or three lines each to say a single thing. They should be cut to about one line each and still keep every fact they carry. That keeps the test files easy to skim, in line with the same tightening done in the Markov chain tests.

Three comments in this test file are wordier than their content. The header spells out "the k-d tree against a brute-force search over every pair". The note on AlignsRecordsWithRowsWithoutIds explains in three lines that without an ID column the k-th record is the k-th row, and that Alabama's neighbours 7, 8, 21, 39 in states48.gal are Florida, Georgia, Mississippi and Tennessee. The note on TiesGoToTheEarlierRow says equal distances go to the earlier row even past what the tree returned first, and that (0, 0) is no position. The Markov test file is getting the same tightening, with its header cut to one line.

I rewrite only the comments and leave the test bodies alone. Each shortened comment has to keep what a reader needs. The alignment note still names libpysal as the source of the rule, the row numbers 7, 8, 21, 39, usjoin.csv and the four states. The tie note still says the rule reaches past the tree's first answer and that (0, 0) is no position. Dropping "over every pair" and "PySAL's" loses nothing, since the tests themselves show the brute-force comparison and the data path. No assertions change, so the existing tests should pass as they are.